The session ends a connection's open transaction in two places, on log-off and when logging on replaces an old connection, each with its own copy of the rollback-or-commit rule. These copies can drift apart. Both paths should follow one rule, so they keep behaving identically.

Right now LogOff checks connection_->InTransaction() and then rolls back or commits depending on rollbackOnDisconnect_. LogOn does the same for the old connection it replaces, guarded by old && old->InTransaction() and wrapped in a try that swallows EDatabaseError. I'll put the rule in one const member, EndTransaction, that takes a data::Connection&. It only reads rollbackOnDisconnect_, and the reference form works for both connection_ and the old connection. Routing LogOn through LogOff is not an option: LogOff works on the current connection_ and runs its release cleanup, not on the connection being dropped.

One small edge case: the InTransaction check moves inside LogOn's try, so an EDatabaseError raised by that check on a dying connection is now swallowed as well. That fits the intent of the comment there. The header needs the declaration. Tests should confirm that both log-off and reconnecting roll back or commit as configured, and do nothing when no transaction is open.